Hot zone strips along the outer edge of the desktop only answer a cursor that rests in them. If I shove the mouse against the edge of the screen, nothing happens until I hold still for the delay. I want a Push setting: with its first bit on, a strip on the desktop's outer edge should react to the cursor being pushed past that edge. It should keep resting only where another monitor continues beyond it. A second bit should let corners react to a push over their side edge too. With Push off, everything must behave exactly as it does today.

Today the side-by-side monitor test feeds each row to IsInAnyMonitorZone: the OnMove and OnMoveOthers masks, the monitor rectangles, a zone size of 10 by 10, and a point. That function only asks whether the point sits in some monitor's zone. A strip on the outer edge of the desktop is therefore a rest zone everywhere along its length, and a cursor driven against the edge gets no response until the rest delay runs out. The new behaviour splits each strip. Where another monitor lies beyond the strip, the cursor can pass through it, so resting still has to be how it triggers. Where nothing lies beyond, the cursor cannot pass, so pushing against the edge is the natural gesture.

I'd rather not teach IsInAnyMonitorZone about pushes. It takes explicit masks and sizes, and other code probably relies on its plain answer. Instead I add a rest-zone query that takes the whole settings, so it can read the Push bits. Its companion measures a push: given the last point on the edge and the point the cursor was driven to beyond it, it returns which monitor, which zone and how many pixels were pushed. Keeping the two answers apart lets the engine count a rest as a visit and a push as its own accumulation.

The edge cases decide whether a strip rests. Take the right strip of monitor 1 beside the shorter monitor 2. It still rests at y 500, where monitor 2 continues, but not at y 900, below monitor 2's bottom. A left strip with nothing to the left does not rest. The same strip with a monitor on the left rests alongside that monitor and stops resting below it. The same logic applies to a monitor above: the top strip of 1 rests under monitor 2 and not past its width, and the bottom strip of the upper monitor rests. Corners keep resting even with both Push bits on. On the measuring side, a strip whose OnMove bit is off gives no push. A corner gives a push only when Push bit 1 is set. A move mostly along the edge, such as three pixels out and four down, counts for nothing, so sliding along the border never fires.

Other parts have to move with this. Settings need a move.push field that ApplyDefaults fills. The hook has to report moves beyond the edge together with the point they came from, rather than dropping them. The timer tick needs state for pushes that a reset clears, and the visit logic has to share the activation checks between rests and pushes. I still need to look at how the hook's view of the zones is published and how its queued moves are drained.

For the tests, I turn the existing table into one that checks both queries, with a defaulted Settings and the row's masks and Push copied in. Rows with Push 0 must give the same answer from the old function and the new one. That pins down that nothing changes for people who leave Push off, and it probably confirms that the default zone size matches the 10 the old calls used. Rows with Push set skip the old function, since its answer is deliberately different there.

A second table pins the measurement. It covers the monitor and zone reported, plus the pixel count for each case: six pixels past the right edge, one pixel for the first pixel beyond, thirteen below the short monitor, six left of the left monitor, fifteen above the upper one, five for a corner pushed over its side, and zero for the slide. The monitor and pixel count are checked only when a push is expected.